Rendering the chat frame does needless work on every redraw, which matters while text is streaming in. Each cached chrome piece builds a fresh composite key string just to check validity, and the frame string grows by repeated reallocation. Redraws should stay cheap, with the same output.

Today `drawn` checks a cached chrome part (header, rule, live line, hints) by building a string from the current style profile's integer, a newline and the caller's key. It compares that string with the stored key. So every lookup allocates and concatenates even when the cache hits. I'd rather store the profile as its own field on `Drawn` next to the plain key, and compare the enum first and then the key. That gives the same invalidation rule: redraw when the profile or the key changes, or when the entry was never valid. It drops the per-call allocation. The `Drawn` struct needs a `profile` member defaulting to `kNone`, and `valid` still guards the first draw.

`renderChat` builds `out` by appending the header, rule, body and hints, and it reallocates as it grows. Consecutive frames are about the same size, so I'll keep the last frame's size in a mutable `frameBytes_` and reserve that much up front. The first frame reserves zero, which is harmless. A test should pin down that a profile change still forces a redraw with identical key text, and that frame output is unchanged.